The menu dispatcher decides what to do by comparing the first 20 lower-cased characters of a menu entry's label against a fixed table of strings. A label that is reworded, translated or spelled slightly differently silently stops working. Alt-letter shortcuts come through as strings like "?W" rather than as the command they stand for. The wanted behaviour is that every menu entry and shortcut reaches the dispatcher as a definite command that does not depend on label text. Label text should only affect what is displayed.

Today the menu loop hands the dispatcher a string: for an entry it is the label's first 20 characters, padded and stored in pendingCommand, and for an Alt shortcut it is something like "?W". The dispatcher's lookUp trims that text, lower-cases it and compares it in order against keys such as "password and modem s" and "childrens descriptio". The coupling between label wording and behaviour is the real problem. A typo or rewording in the menu data breaks a command without any error, and the shortcut test for this file checks labels too, via shortcutToLabel. I would give each MenuEntry an enum command and have the wait return a small value holding either that command or a leftover Alt letter that no title claims, with ' ' meaning none. Simply normalising the strings better would keep the fragility.

Then kCommands can be keyed by the enum, and lookUp becomes an equality search. "Return to the KidsWarden" gets its own value that deliberately matches no row, because it means do nothing. The shortcut search should return a command instead of a label. Letters it does not find, including the 13th entry's 'G' (which is not searched) and 'Z', must come back as kNone. The tests should pin each letter to its command, with the letter printed on failure. The menu loop tests should check that Enter, entry letters and Alt+W yield the right choices.